Sounds created through the audio manager are forced not to loop, but they come back with the loop setting as their only mode flag. Flags they were created with, such as in-memory opening, 3D and custom rolloff, disappear. This silently breaks 3D sources that use a custom rolloff curve. Created sounds should stop looping and keep every other flag they were made with.

The current test for created sounds expects `getMode` to return exactly `kModeLoopOff`. So `CreateKitSound` probably writes the mode outright with only the loop-off bit instead of adjusting the loop bits. That wipes `kModeOpenMemory`, `kMode3D` and `kMode3DCustomRolloff`. The custom rolloff work elsewhere, where the source's callback reads its own curve, only matters if the sound keeps the custom-rolloff flag. I will change the code to clear just the loop bits (`kModeLoopOff | kModeLoopNormal`) from the mode the sound was created with, then set loop-off. I won't drop the forced loop-off, because created sounds must still not loop. I also won't ask the backend to apply only the loop flag, because it most likely replaces the whole mode.

The edge case is a sound requested with `kModeLoopNormal`: it must end up with loop-off only, never both bits. The existing test should check the loop bits and the leftover bits separately, with the leftover being `kModeOpenMemory`. A new test should create a looping 3D custom-rolloff sound and expect open-memory, loop-off, 3D and custom rolloff exactly.